A guard decision today carries only an English sentence explaining why the Mac stays awake or sleeps. Other programs and the app cannot reword or translate it without parsing that text. Decisions should also carry a machine-readable reason and its accompanying value. For active work, these should come from the signal that decided.

Right now GuardDecision holds `reason` as a free sentence plus `detectedAppName`, `shouldSleepNow` and `isBatteryWarning`. Nothing says what kind of reason it is. Anything wanting its own wording, such as the panel texts, has to match on the sentence. ActivitySignal is gaining a `reasonCode` and a `reasonDetail` (the matched phrase, or a file's age in seconds), and the decision should pass those along. So I'm adding the same two fields to GuardDecision. `reasonCode` defaults to ReasonCode::unspecified and `reasonDetail` is an empty string. I'm keeping `reason` as the library's sentence so existing displays and storage keep working.

The defaulted equality picks up the new fields automatically, so tests comparing decisions will now also compare codes. Whatever builds decisions probably still needs to set the code for each outcome, copying the deciding signal's code and detail when active work decides. Tests should pin down that a decision made from a signal carries that signal's code and detail. They should also check that other outcomes get a code matching their sentence rather than staying unspecified.